Setting up a dynamic skin looks up each part's corner joints by leaf name. Each lookup walks the whole joint tree, so a skin with many parts costs time that grows with parts times joints. Lookups by full name can already use a one-time index. Leaf-name lookups should be just as cheap, while still returning exactly the joint that FindDescendantByLeafName returns today.

CJointNameIndex takes a root joint, lays the full names of its descendants end to end in m_strNames, and keeps m_vecEntries sorted by name. Joints that share a name stay in walk order, so Find, given a CHierarchicalName, returns the same joint as FindDescendant: the first one met depth first, never the root itself. Leaf-name searches have no index like this, so dynamic skin part lookup probably still walks the tree once per corner. I want the same index to serve both kinds of search rather than write a second class that repeats the sorting and storage. So the constructor will take a Key, FullName or LeafName, which decides what text is stored for each joint. Find will take a std::string_view, because a leaf name is not a hierarchical name. Full-name callers will pass GetName().GetString() or a CHierarchicalName's GetString(), which keeps the separator handling ("A\\X" finding the same joint as "A/X"). Entries with equal text must keep walk order so the first-match rule holds for either key.

Callers elsewhere need the new key argument and must pass a string. The dynamic skin code still needs a look so it can build a LeafName index and use it. The test comparing each index against the matching search, from every joint as base, should cover both keys. That includes the root being skipped and texts that no joint bears. A reader-cost benchmark with many dynamic skin parts should confirm the cost stops growing with parts times joints.